The list of mark names that maps each StageMark to the flow's name for it is written out twice, once in the stage model's refresh and once in the busy-frame benchmark. Both then repeat the loop that fills the snapshot's ages. If one copy gets out of step with the enum or with the other copy, the benchmark measures a different snapshot from the one the app builds. There should be one place that fills a snapshot's ages from the flow's marks.

Right now OnboardingStageModel::refresh reads a function-local static array of names kept by a helper in an anonymous namespace. It walks that array and writes each marks().age(name, at) into s.ages[i]. The benchmark has its own static QString array, guarded by a static_assert on StageMark::count, and runs the same loop on every iteration. Both rely on the array order matching StageMark. Nothing ties the two copies to each other, and only the benchmark checks that the count matches exactly.

I'll move the table next to StageSnapshot and give the snapshot a readAges(marks, at) member that fills every age. The alternative would be to expose the names table in a header so both callers keep their loops, but that still leaves the loop duplicated and makes the table public. A member keeps the table private and the call site down to one line. The array type is sized by StageMark::count, so a count mismatch should be caught at compile time only if the list is longer than count. It would not catch a short list or two names swapped. A test should pin down that each StageMark gets the age of its own named mark: set distinct ages, call readAges, and compare every index. It should also check that unset marks still read as absent through has().